A kept read connection can go on serving stale data, and soon any text remembered with it will too. When the database runs in WAL mode, a commit lands in the -wal file first. The main file's size and timestamp stay the same, so the database still looks unchanged. Commits should always count as changes.

Today `Connection::DatabaseStamp` returns "memory" for an in-memory source. Otherwise it stats the database file and builds a string from its device, inode, size and modification time down to nanoseconds. It returns an empty string if the stat fails. The kept-connection code stores this stamp when it opens a connection and compares against it to decide whether the database is still the same. I am about to let text, such as generated SQL for a tracked kind, be remembered with a kept connection. That makes a wrong "unchanged" verdict worse. In WAL mode, writes go to the `-wal` file and only reach the main file at a checkpoint, so the main file's stat can stay the same across commits.

The fix is to also stat `dataSource_` with "-wal" appended. If that file exists, I append its size and modification time to the stamp. If it is missing, the stamp stays as it is now, so non-WAL databases behave as before. I am not trying to read SQLite's change counter through the connection. That would need a query and would not work against a file replaced on disk. A checkpoint or a removed WAL file also changes the stamp, which only costs a reopen. A test should commit through another connection in WAL mode and expect a fresh connection.